The command line answers dialogs by their caption. It looks up prepared entries by the exact caption text, and it picks the "no input" message by a caption prefix. Captions are written for people, so this is fragile. Two different dialogs can share a caption and then receive each other's answers. Rewording a caption also quietly breaks the command line. Command-line answers, expected-asked checks and unanswered messages should instead be tied to the dialog itself: the kind of record it edits and, for per-element dialogs, the element it is about. Wording changes should then never affect behaviour.

Today `CliPort` keeps three caption-keyed tables. `answers_` maps a caption to `FieldEntries`. `expected_` maps a caption to a complaint. `asked_` records which captions came up. `RunDialog` takes `record.Caption()`, marks it asked and looks it up. On a miss, it walks `unanswered_`, a vector of prefix/message pairs, and takes the first prefix the caption starts with. It then substitutes the rest of the caption for every "%1" in the message. If no prefix matches, it refuses with "No input was given for" and the caption.

The root problem is that the caption is a display string being used as an identity. Nothing stops two records from producing the same caption. The prefix scheme goes further: it encodes structure (the part after the prefix is the element) into text and parses it back out. That is brittle, and it depends on the order of the vector when prefixes overlap.

I could key by `DialogName()`, which the Qt side already uses to pick a widget factory. But that name says which dialog draws the record, and the record is what the command line answers. The record's dynamic type is exactly that. `typeid(record)` on the `InputRecord&` gives the concrete type, because the record is polymorphic. So the key becomes a pair of `std::type_index` and an int subject. Pairs of these order fine for `std::map` and `std::set`. Callers name dialogs through a small template over the record type, with subject defaulting to 0 for dialogs that are not per-element. The unanswered message becomes a function of the record, stored per type rather than per subject, so one message covers every element. Instead of splicing caption text, the function can read whatever it needs from the record. I will use `insert_or_assign` so that a later registration replaces an earlier one, rather than silently losing to it as the first-match scan could.

Some edge cases need care. The subject must come from the record via `Subject()`. Per-element records must report their element there and all others 0, and I still need to check that each per-element record does so. Otherwise answers for different elements collapse onto one key. A dialog whose type has no unanswered message still falls back to the caption-based "No input was given" text, and the field-not-found message still quotes the caption, since those are for people. `UnaskedComplaint` keeps its logic and only iterates the new key type. `optionNames_` stays keyed by field key, and `RefuseValue` is unchanged apart from the namespace.

Alongside this, the port interface moves from `results/ui_port.h` to `dialogs/ui_port.h`, so every `results::` port type becomes `dialogs::`. That touches the `ScriptedPort` test double and the Qt user interface as well as this class and its source. I also need `<functional>` and `<typeindex>`. Every caller that set up `Answer`, `WhenUnanswered` or `ExpectAsked` with caption strings has to be rewritten to pass record types and subjects. Any message that relied on "%1" becomes a lambda that builds the text from the record. That caller sweep is the riskiest part, so I will grep for each of the three methods.

Tests should cover these points:
- Two record types with the same caption get their own answers.
- Two subjects of one per-element type are answered independently.
- An unanswered per-element dialog invokes the type's message function with the actual record, regardless of subject.
- A type without a registered message produces the caption fallback.
- `ExpectAsked` reports its complaint only when that exact type and subject never came up. A different subject of the same type does not count as asked.